A quick search that matches every partner card is slow on large archives. Building every list row as eight separate QStrings costs a lot, and so does letting the database engine sort the whole result. The partner list should fill fast even when nothing is filtered out.

Today PartnerArchive::list decodes each of the eight text columns into a QString inside PartnerListRow::values. It then hands ordering to the engine with ORDER BY. On a search that matches every card, those per-row allocations add up, and so does the engine's sorter, which is probably the slowest step. My plan is to keep each row's texts as undecoded UTF-8 in one QByteArray, with offsets marking where each column starts and ends. A value is decoded only when it is shown. The new StoreRow::rawText supplies the bytes straight from sqlite.

When the order column is one of sortableColumns, with an optional " ASC" stripped, I sort in memory using a stable byte comparison. Byte order of UTF-8 should match the engine's default text order. Any other ORDER BY, such as DESC or an expression, still goes to SQL. Every caller of values[] has to switch to value(i). A test should pin the in-memory order against what the engine returns, including ties and non-ASCII names. It should also check that empty or NULL columns produce empty views.